When a file starts with a byte-order mark, the loader trusts the mark and never looks at the bytes that follow. A UTF-8 mark over ISO8859-2 text, or a UTF-16 file with a lone surrogate or an odd byte count, loads silently as garbage or replacement characters. A dangling last byte of a UTF-16 file even turns into a character of its own. Detection should find the first line whose bytes are not valid in the marked encoding. The user can then be warned and offered what the file reads as without the mark: its declared charset if it names one, otherwise one byte per character.

Today `file_detect_format` returns as soon as a mark decides the format. Only the unmarked `FORMAT_ASCII` case runs `scan_utf8` and records `mixed_utf8_line`. `file_detect_declared_format` stops as well: once `file_read_bom` finds a mark it sets `by_mark` and returns what the undeclared path gives. It never reads the SET line or the first-line declaration. So nothing reaches the callers that could tell them the mark is wrong.

I'll give `file_slot` a `mark_mismatch_line`, reset next to `mixed_utf8_line`, and expose it through `file_mark_mismatch_line`. Under a UTF-8 mark I can reuse `scan_utf8`, with its second argument set (probably so that it starts past the mark), then `line_at_offset` on the first invalid byte. For UTF-16 and UTF-32 there is no scanner yet. I'll write `first_invalid_wide_line`. It preads from the position after the mark, so the read position stays put. It decodes units in the file's byte order and stops at the first unit that is not valid. That means a low surrogate with no high one before it, or a high surrogate whose next unit is not a low one, reported at the high surrogate's line. For UTF-32 it is any surrogate value or any value above 0x10FFFF. A partial unit left at the end also counts. Lines must be counted the way the reader splits them: CR, LF, and CR LF as a single break. It returns 0 for a clean file and -1 on a read error, and the caller turns -1 into `read_ok = false`.

The buffer edge is the tricky part. I'll take only whole units per pass and memmove the leftover bytes to the front. A pending high surrogate has to survive across reads, so I keep it as state (`high_line`) rather than looking ahead into the buffer. A high surrogate still pending at the end of the file is an error at its line.

`read_wide_value` needs to agree with this. It currently returns a lone trailing UTF-16 byte as a unit of its own. That would invent a character the check calls invalid. It should read as U+FFFD for both widths.

Once a mismatch is found, the fallback has to be worked out. I'll split the name lookup out of `file_detect_declared_format` into `find_declared_name`. It reads lines in the marked format when that format is wide, so a UTF-16 file that declares a charset can still be found, and in single bytes otherwise. After the lookup I seek back to just after the mark. `set_mark_fallback` uses a known declared charset if there is one. Otherwise it keeps the struct's default fallback, which is probably one byte per unit. If the fallback equals the marked format, as with a UTF-8 mark over a file that declares UTF-8, the case is really plain invalid UTF-8. The line then moves to `invalid_utf8_line` and the mismatch clears. `file_detect_format_as_declared` has a marked branch too, which needs the same fill-in. The dialog on open and the hyphenation probe will use these fields, and `mark_format_name` moves to shared code for them.

Tests should pin down several cases. A valid UTF-8 mark gives 0. UTF-8 over ISO8859-2 gives its line. UTF-8 cut at the end is counted with CR LF and lone CR breaks. For UTF-16 in both byte orders, I want an odd byte count, a lone low surrogate, a valid surrogate pair, and a pair that straddles the 64 KiB buffer edge. UTF-32 values out of range should be covered too, and `file_read_ok` must stay true throughout. The existing mixed-UTF-8 table can share a `detection_case` helper with these.